During a call, the background downloaders should be suspended so they don't compete with the voice path, and the status bar should stop cycling to their downloading state. They should resume once the call ends. A test should pin this down.

The supervision test already drives the downloaders through their slots. It checks that `VoiceState` and the stored "voice" state reach 2, grabs the downloading screenshot, and then checks that the cache state is written only once per run. Nothing yet covers the call case. That case needs two guarantees: the voice MP3 thread is actually suspended, and a status timer tick while paused does not switch the voice label to its downloading look.

I am placing the check right after the downloading screenshot, because that is when a wrong status-bar switch would be visible. The steps are: pause, assert `ThreadVoiceMp3->Suspended()`, fire `TimerStatusTimer`, and expect the voice label colour to be `second`. Then I unpause and assert the thread is no longer suspended, so the later write-once check still runs against a live downloader. Pausing and resuming must be symmetric, and a tick while paused must leave the label alone.